Drawing the line reinforcement of a tank is slow when it has many zones. For every zone, the check of whether the tank's floors stand at several levels is asked again, and each check looks through every board. The answer should be worked out once per drawing and reused for all zones, with the bars drawn exactly as before.

Today SelectRepresentativeSlabReins computes m_floorsAtSeveralLevels in its constructor by calling FloorsAtSeveralLevels(*tank). ConstuctLineRein builds a fresh selector for each zone, in both BuildSlabBar and BuildWallBars, so a drawing with many zones looks through every board of the tank once per zone. The answer depends only on the tank, not on the zone. ConstuctLineRein already caches per-board topology lookups in m_neighbourWalls, so I follow the same pattern. I add a mutable std::optional<bool> m_floorsAtSeveralLevels, filled lazily by a const FloorsAtSeveralLevelsOnce() that is called from both places.

The selector gains an optional std::optional<bool> parameter that defaults to nullopt. Callers that do not pass it still get the answer computed inside the constructor. BuildSlabBar now has to pass its piecesAsLaid and atPlane defaults explicitly. If m_pTank is null the cached value is false, which matches the old tank && check. The cache must live no longer than the tank stays unchanged, so it is probably safe only for one drawing run. A test should confirm that slab and wall bars are the same with and without the passed value, including on a tank with several floor levels.